When the JackMidiClock test EveryStrokeOnTheFrameOfItsClock fails, it only reports which expectation broke. It does not say where each stroke actually landed relative to the clock ticks. That makes timing regressions hard to diagnose from a CI log. Failures should show the placement of the early strokes.

The test finds each hit's clock with the clockOf lambda. It then checks that the first stroke locks onto a clock index divisible by 6 and no later than 24, and that every stroke lines up with its clock. If one of those fails, gtest prints only the mismatched values. A stroke that is one frame off is reported the same way as one that is a whole beat off, so I can't tell drift from a wrong phase or a late lock.

I'll build a short trace string before the expectations and attach it with SCOPED_TRACE, so it prints only on failure. For each of the first 12 hits, I'll use lower_bound to find the clock at or after it. I'll record the index and the frame offset, hits[j] minus that clock. When no clock remains, I'll print 0 rather than dereference end(). Capping at 12 keeps the log readable. The assertions themselves stay as they are.